Session windows that open at start-up can stick out past the edges of the main window's session area, and some can even start left of it. When that happens their input lines are cut off, so the user cannot type. Every session window should fit inside the area, with its input line visible.

Each SessionController resizes its frame to 893 by 533 when it adds it to the MDI area. For sessions created during start-up, the area has no real size yet, so those frames get sized and placed against an area that isn't laid out. Once the main window appears, they overflow the viewport, and some sit at a negative x. I will add a pass that clamps each subwindow's top-left to zero and shrinks its width and height to the room left in the viewport. Each frame keeps a floor of 200 by 150. Maximized and minimized windows are skipped, and a window's geometry is only set if something actually changed.

The pass runs in two places. MainWindow::showEvent queues it with a zero-delay timer, so it runs after the layout has settled. SessionController calls it directly when the main window is already visible. That means fitSessionWindows has to be public in the header, and showEvent has to be declared there as an override. Running the fit whenever the area resizes seemed heavier than needed. A test should check three things: a window placed at a negative x gets clamped to zero, an oversized window gets shrunk to fit the viewport, and a maximized window is left alone.